The frame benchmark's anchor, a plain contiguous array that performs the same spinner turn and transformer refresh, is supposed to show what straightforward hand-written code costs, so the real frame can be measured against it. Today it carries avoidable overhead. Building the world matrix through a general constructor costs it a noticeable share of its time, and the turn reads the rotated axis only after writing the new orientation. The anchor should be as lean as plain code would naturally be, and it should keep the same order of operations as the real component's turn.

Right now BM_FrameAnchor_ContiguousArray rotates `t.orientation` by `RotationY(dt)` first. It then reads `GetColumn(1)` of the fresh orientation to add to `angularDelta`. In the refresh pass it builds `t.global` by calling the sixteen-argument `SD::Mtx44` constructor. That constructor is out of line, and its values get fed through the stack, which inflates the anchor's time. The anchor is meant to be the honest baseline, so this extra cost makes the comparison unfair in the real frame's favour.

For the refresh I write straight into `t.global.m`. Each of the three rows takes the scaled orientation entries, the position goes into elements 3, 7 and 11, and the bottom row is set to 0, 0, 0, 1. This stores the same values the constructor call produced, with the same row-major layout. I keep the old value saved into `previousGlobal` beforehand. Making the constructor inline might also help, but it lives elsewhere and other code uses it. Writing in place is what plain code would do anyway, and the comment should explain why the anchor avoids the constructor.

For the turn, a rotation about Y leaves the Y column where it was, so reading column 1 before the multiply gives the same value. Read after the multiply, the load would depend on the just-written orientation stores. The component's `TurnLocal` is getting the same reordering, so the anchor stays the same math as the real path. The Y column only holds for an axis-aligned turn about the column being read, and that is the case here. A test or check should confirm that the anchor's `global` and `angularDelta` match the real frame's results over several iterations.